Temporary files that this program writes beside a result are always created with the default mode, within the umask. When a result replaces a user's file, the original permission bits are lost. A run that clears up after a killed run also cannot tell a truly abandoned temporary file from one that another live run is still writing, so it could delete work in progress. Path information lacks a file's permission bits and hard-link count as well. Temporaries should take given permissions and be recognisably in use while open. Path info should report both values.

On POSIX, FileAccess::Open opens every path with a fixed 0666 mode. It adds O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK once the kind of file is checked. CreateNew is the exclusive, no-follow create used for our temporaries. Because it goes through the same fixed mode, a caller cannot ask for, say, 0600 to match the file being replaced. Nothing marks such a file as busy after it is opened either. Any cleanup pass that finds a stray temporary name has only the name and timestamps to go on.

For the mode, I'll give Open a permissions argument that defaults to 0666, so every other caller keeps today's behaviour. CreateNew takes a uint32_t and masks it with 0777 before passing it on. Setuid, setgid and sticky bits therefore never reach open, and the umask still applies. For the "in use" mark, I'll take a non-blocking exclusive flock right after a successful open whenever O_EXCL is set. Of the opens in this file, only CreateNew sets O_EXCL. An flock belongs to the open file description, so it lasts exactly as long as the File, and the system drops it when a killed process dies. That is the property RemoveIfAbandoned probably needs, though how it tests the lock still needs a look. I ignore the result of flock: the file is new and exclusive, so contention there is not expected, and on file systems where flock does little the create itself should not fail. The Windows side gets the same guarantee by withholding delete sharing.

OpenForReading gains others_may_write to match the Windows signature, where it narrows sharing. POSIX has no matching sharing mode, so the flag is ignored here, and a comment should say that the series' write lock keeps our own writers away. InfoOf also fills in the new permissions field from st_mode & 0777 and the links field from st_nlink. That lets a replacement copy the original's mode and notice a file with more than one link.

Tests should check several things. A file made by CreateNew with 0600 reports those bits through InfoOf, with the test's umask set so it cannot interfere. While that File is open, a second descriptor's LOCK_EX | LOCK_NB attempt fails, and after Close it succeeds. A fresh file reports one link, and two after a hard link is made. Calls without a permissions argument still produce the default mode.